The Quick Text editor window runs its analyzer transfers (loading the quick-text rows from the analyzer and sending them to it) through its own instrument-specific background runner. Other instrument windows, such as the power setup list and the upload dialog, are moving to a shared background-work mechanism. Quick Text should do the same, so that all the instrument windows start, report progress on and finish serial work the same way. What users see must not change: the progress bar, the busy cursor, the disabled commands while a transfer runs, and the error reporting at the end.

Today the Quick Text window builds a TInstrumentRunner from the link factory it receives in its constructor. StartTransfer takes a TInstrumentRunner::TJob, which is a callable given a TSAComm and a TProgress. LoadFromSA1Click and SendToSA1Click each build such a job. The runner's progress signal drives m_progress, and its finished signal goes to TransferFinished. The power setup window is being moved onto the common TWorkerRunner from ui/common, and this window should follow so the instrument-specific runner is no longer needed here.

The new runner does not own a link factory. Each Start call takes the work, the factory and a third field, which I leave empty. So the window keeps the TLinkFactory itself in m_linkFactory, and the runner is built from only the parent. The factory is moved into the member before the runner is constructed. The header has to list m_linkFactory ahead of m_runner, because members are initialised in declaration order.

The job's signature becomes std::function<void(const TJobContext &)>. The load lambda calls LoadQuickTextFromAnalyzer(ctx.Comm()) and writes into the shared TQuickTextList, as it does now. The send lambda still copies the rows. SendQuickTextToAnalyzer takes a progress callable, so I pass a small lambda that forwards done and total to ctx.Progress. It captures ctx by reference, which is only sound if SendQuickTextToAnalyzer calls it synchronously during the work. I believe it does, but I should check it doesn't store the callback.

The signal connections change only in their type name. I'm assuming TWorkerRunner's progress is (int, int) and finished is (const QString &), so TransferFinished and the progress lambda stay as they are; that is worth confirming when I compile. The header swaps its include to ui/common/WorkerRunner.h and updates the StartTransfer declaration. It should include <functional>, unless WorkerRunner.h already brings it in. A test should run a load and a send against a fake link from the factory. It should check that the received rows replace the list, that the progress bar reaches the reported total, that the idle-only actions are disabled during the run and enabled again afterwards, and that a link error reaches TransferFinished as text.